The server always writes a local port of 0 into the entry record it hands to viewers, so every viewer binds to whatever UDP port its system picks. Operators who need viewers on a known port, for firewall rules or for testing, cannot ask for one. The server should accept an optional viewer port on the command line, with 0 keeping today's behaviour. It should also appear in the usage text, and out-of-range values should be refused like other bad arguments.

Right now entryTextFor hard-codes LocalPort to 0 when it builds the entry record, and ServerOptions has no field that could change that. The option parser already maps numeric flags to an inclusive range and a noun for its error message, so a new numeric flag fits there. I add a viewerPort field to ServerOptions, defaulting to 0 so existing runs produce the same record. I give the flag the range 0 to 65535 with the noun "a port". The numeric branch then casts the value to uint16_t, and the range check keeps that cast from truncating. Zero has to stay legal because it means "let the system pick", which is why the lower bound is 0 and not 1.

entryTextFor then passes o.viewerPort to setU16(LocalPort, ...) instead of the literal 0. The usage text gets a line for --viewer-port that says the default is 0 and what 0 means. For tests, the bad-arguments table should include --viewer-port 65536, so the flag is shown to exit with 2 and say why. A positive case is probably also worth having: it should check that a given port shows up as the entry record's LocalPort.